The analysis view's unit tests don't stay unit tests. Besides the hand-made checks of rows, columns, scroll bar and hits, the file reads a shipped example session from the source tree and runs the velkarn-cli binary through a shell to compare every residual row and the rms footer. That makes this small file depend on the built tool, on the data directory and on a shell. I want these tests to use hand-made numbers only. The check of a shipped example against velkarn-cli should live with the window tests, and the file should say so at the top.

Today the file holds two kinds of test. The `AnalysisRows` fixture builds a tiny session by hand and checks exact row strings. For example, it checks that `MakeAnalysisTable` gives `s_.Analysis(0)` followed by the tab-separated residuals, the percentage and the trailing "!", and it checks that the footer reads "\t  36.\t 123.". Next to it sits `RowsOfAShippedExampleShowTheNumbersOfTheCommandLineTool`. That test retrieves per0812a.dar into a `SessionData` through a `ScriptedMessageBox`, builds a blank `FakeImage`, and redoes the surround and `CalculateOC` step so the plate centre settles. It then runs `VELKARN_CLI reduce` with `popen`, skips past the "Star " header, checks that each row has 12 tab fields and compares the first ten word by word with the tool's line. It does the same for the rms footer.

That second test is an integration test in the wrong place. It needs the CLI binary, `VELKARN_SOURCE_DIR`, a shell able to run the quoted command, and the example file. It also has to copy part of what the program does on retrieve, the `Getsurround(-1)` and `CalculateOC` call on a blank image, only to reach the state the real view draws from. If that order changes in the program, this test silently checks a state the user never sees. The window tests already drive the real `TMainWindow` with scripted dialogs, and the recovery test uses that same per0812a.dar through `Retrieve(Example(...))`. Those tests reach the plate centre the way the program does, so they are the natural home for the shipped-example comparison.

I could keep the test here and fake the CLI output as a fixed text, but then it only compares the table against a frozen copy of itself and loses its point. So I remove it here entirely, together with its helpers `Fields`, `Words` and `RunCli`. The includes only they used go too: `<cstdio>`, `<filesystem>`, `<sstream>`, `image/fake_image.h` and `platform/scripted.h`. A header comment will say what this file covers, and that the window tests compare a shipped example with velkarn-cli. I still need to check that a window test really makes that comparison. If none does yet, I write one there so the coverage is not lost.

The comparison has details that must survive the move. There are exactly `nstar` rows, each with 12 fields. The first field matches the tool's first 9 columns once blanks are normalised. Fields 1 to 9 match the rest of the tool's line, the last field is "!", and the footer matches the text after "rms". The retrieve must report kind 5. Normalising to single blanks matters because the view separates its fields with tabs and pads them with blanks of its own, and the tool pads with spaces.

In the remaining fixture test, the first row's expectation takes the long way through a local `prefix0`. I fold it into the same `s_.Analysis(0) + ...` form the other two rows use. The expected strings stay exactly as they are. The build probably passes `VELKARN_CLI` and `VELKARN_SOURCE_DIR` to this test target only for the removed test. That needs a look, since the window tests still need both.

Afterwards this file should pin down only hand-computed behaviour. Visible, hidden and uncomputable rows keep their columns, including the "9999." and "-" placeholders and the 100%, 67% and 0% figures. The footer keeps its value, and the scroll-bar and hit tests stay unchanged. The shipped-example row-by-row and footer agreement with the tool is checked once, from the window.